The printed loan schedule report has no charts, even though the on-screen view shows them. Printing or previewing a schedule should end with one extra page carrying the table's charts, with the usual page header and footer. A table with no charts should get no such page.

Right now TFormRptBase builds its report from bands: the rows, then any final sections added with AnadirSeccionFinal, whose column-header band is taken over by a hook. There is no way to draw anything freeform. The generator is gaining a paginaFinal drawer on DefinicionInforme. When it is set, the generator adds a last page that has the page header and no column titles, and hands the body box to the drawer. So all the report base needs is a method that stores the charts and sets that callback to call DibujarGraficos. I could have made the chart a kind of band, but charts don't fit band heights, and a whole-page callback is simpler.

The lambda captures this and reads the graficos_ member, so the list has to be copied in and live as long as the report. It can't point at the caller's list. An empty list must clear paginaFinal, so that no blank page comes out, and calling the method a second time replaces the first. The printing code calls it after the final sections. A test should check that an empty list adds no page. It should also check that a non-empty list adds exactly one last page, with primitives inside the box and no column header on it.